The grain kernel's handling of the old cell-water concentration in the surface entry has no test coverage around boundary events. After an event, that concentration depends on the step. In later steps it is just con2. On the first step it is c_diss0 when the step length equals dtmin, and otherwise con2 plus c_diss0, with a negative water term clipped to zero. A regression here would quietly shift mass at the grain surface, so each of these branches needs a test that pins it down.

As I read the comment I am writing, konstant builds the surface entry of the grain matrix in unab, and the old concentration of the cell water enters it through a water term. It is outer_fac times fluid_fac times fac_w times c_w, divided by dt, fw and the outer radius cubed. The rule for c_w has three branches. When first_step is 0 it is con2 of the cell. After a boundary event, when t equals dtmin, it is c_diss0 alone. Otherwise it is con2 plus c_diss0, clipped at zero if negative. Only the outer surface entry is affected. In the small_case setup with four nodes, that entry is unab(1,1,4).

I want to test the water term on its own, not the whole matrix entry, because everything else in that entry is messy to recompute. So for each case I run konstant twice on the same profile. The first run uses the case's first_step, t and c_diss0. The second uses c_diss0 = 0 and first_step = 0, which reduces c_w to con2 = 1. The difference between the two unab values is then minus the water coefficient times (c_w − 1). I have to restate the coefficient from gc.w and gc.radien(1), and fac_w is 1 because there is no degradation and there are no equilibrium sites in this setup.

The cases are chosen to hit each branch. With first_step 0, c_diss0 = 3 must be ignored, so c_w = 1. With t = dtmin = 10, c_w = 3. With t = 12, c_w = 1 + 3 = 4. With c_diss0 = −5, the sum is −4, so c_w clips to 0. I compare with a relative tolerance scaled by the coefficient, and I label each case with first_step and t so a failure is easy to place. Whether konstant overwrites unab rather than accumulating into it still needs a check. The test relies on the second call overwriting it.